Notes can only be attached to a session while it is being recorded, and there is no way to add one from outside a headless recording or to get them back out in a usable form. A user running a headless recording wants to mark moments such as "started shaking" or "door opened" from another shell. They also want the notes of a saved session as a plain CSV of time and text, to line them up with the data in other tools. The command-line front end should offer both, with usage errors consistent with the existing --view options.

Today main() sends a few modes off before any window exists: --record goes to runRecorder and --calibrate has its own entry. Everything else goes through a QCommandLineParser built around --view. The export options (--export, --spectrum, --from, --to, --calibration, --rate, --segment) all demand --view, and that rule is enforced in one loop with the "needs --view" message. Notes now exist on the recorder side, which listens for them, and Recording::writeNotesCsv can write them out. The command line does not yet reach either of those.

The sending side is a separate mode, like record and calibrate. A note should not bring up a window, so noteRequested/runNote has to be checked first, before anything touches the window system. I put it ahead of recordRequested, probably so that a --note that also carries other arguments is still read as a note. It gets the version string just as the others do. The export side fits as one more option on the view path: a "notes" boolean flag goes into the same list so it also inherits "needs --view", and its value is carried in ViewRequest::notes. Because the output is CSV only, --notes without an --export ending in .csv (case-insensitive) is a usage error, "--notes needs --export OUT.csv". That check runs after the view requirement, so a bare --notes reports the missing --view first. A log file read on its own has no notes, and the viewer's export is documented to fail with status 1 there. That failure belongs to the viewer, not the parser. The help description needs a line for --note TEXT too.

Tests should pin down three cases: --notes without --view gives status 2 with the needs-view message, --notes with a .png export is rejected, and --view session --export x.CSV --notes writes the time_s,text header and then the quoted notes.